The new-sale screen's public header carries two dozen accessors, such as titleBar, cartCards, totalText and saveButton, that exist only so tests can reach inside the screen. This widens the screen's interface with test plumbing, forces forward declarations of many widget classes, and ties the production API to test needs. Tests should still be able to inspect those views, but the screen's public surface should shrink back to what the app actually uses.

Right now NewSaleScreen publicly exposes accessors for nearly every inner view: the title bar, profit toggle, customer bar, reference field, cart cards, totals text, payment controls, save and back buttons. It also forward-declares QLineEdit, QPushButton, QToolButton, AmountField, BusyButton, CartCard, CustomerBar, MethodChooser and TitleBar just for those signatures. None of that is needed by the app itself. The cleaner split is to drop them from the header and let test support find the views through object names. That means the widgets that tests look for need stable object names. The note boxes, for example, should name their inner text label as the box name plus "Text" so a helper can read lowStockNote or banner text without a getter. Existing names like referenceField already work that way.

The tests then move from calls like screen->addItemButton() to free functions in a test-side new_sale namespace, with the same question answered per view. Every call site in the sale tests has to change, including those for CartCard and CustomerPicker internals. While I'm editing the private section, I'll declare focusWhereTheSaleGoesOn. After a customer is picked, it moves focus to the amount field at the payment stage, and otherwise to Add Item. A test should confirm where focus lands in each stage. The existing assertions should pass unchanged through the new helpers.